The cradle position lives in two public fields on Form1, separate from the other saved options. Shutdown has to copy them into the settings by hand. The cradle post should be kept and saved with the rest of the options, so there is one source of truth for it.

Right now Form1 exposes cradleTop and cradleLeft as public qint16 fields. Tests and code read and write them directly. ShutdownSequence::saveSettings copies both into the settings struct before calling settingsStore().write(settings, options()). That means the options object and the window each hold part of what gets persisted, and a caller could update one and not the other. I am moving the cradle coordinates into the options object. Readers will use options().cradleLeft() and options().cradleTop(), and writers will use setCradlePost(left, top). Taking both values in one setter keeps the pair consistent. It also means a caller changing only the top has to pass the current left. With that in place, the manual copy in saveSettings can go, because the options are already handed to the store.

The GUI tests need to follow the move. The cradleset test should still check that the stored values equal cradleCoordinate of the clicked pixel converted to twips, and that the window sits at (101, 203). The load test should still read 120 and -45. The shutdown test sets the top to 7 through the setter. I also need to confirm that the store actually writes the cradle values from the options, since dropping the copy depends on that. The cradleset menu handler and the settings loader probably need updating too.